The update check can lose its own server: if a loaded blocklist happens to cover the update server's address, the guard bans it and further checks fail. The program should remember where the update server was last reached, so that address is never banned and the Lists view shows it.

The update check header has no memory of where its downloads went. UpdateCheck::download returns the transfer's result, which carries serverAddress, and then that address is gone. The program is building a set of lifelines, addresses the guard never bans whatever the lists say, from the system's own addresses and the list servers. To add the update server to that set, the check has to hold on to the address. I plan an optional Lifeline member, filled in download whenever dottedAddress parses result.serverAddress, labelled "update server". A const accessor, serverLifeline(), lets Program::updateLifelines append it.

The optional stays empty until a download reaches the server, so a check that never connected adds nothing. A later download replaces the value. One where dottedAddress gives nothing leaves the old value in place, and so does a cancelled download, which returns before dottedAddress is reached. I return the optional by const reference and include <optional> and platform/lifelines.h in the header. A test should confirm the value is empty before run() and, once run() reaches a local test server, holds 0x7F000001 with the "update server" label.